The release worker's retry test is timing-sensitive. It assumes the second pass always comes before the first retry pause ends, and it then sleeps for a fixed time. On a slow or busy machine this can fail even when the worker is correct. The test should check the retry schedule that is actually stored for the message. It should only insist that nothing is retried early when there is enough time left to observe that. Separately, listing held messages by day and by status has no test, so a regression there would go unnoticed.

In the failed-release test, the first `PassForTesting()` currently returns a value that the test stores as `retry`. The test requires it to be above zero and requires a second pass to return the same value. It then sleeps `kFirstRetryMs + 50` milliseconds and expects the third pass to release the message. The second-pass check depends on the machine reaching that call before the pause ends. If the first pass, the stderr capture and the row read take longer than the pause, the worker legitimately tries again. `queue.fail` is still present at that point, so the attempt fails, the try count changes, and the test reports a bug that is not there.

I want to assert on the schedule itself, not on how fast the test runs. I take a wall-clock timestamp `before` just ahead of the first pass. After the pass I require the row's `next_try_ms` to be at least `before + kFirstRetryMs`. This is a lower bound that holds however slowly the pass runs. I use `std::chrono::system_clock` milliseconds since the epoch. That probably matches how the worker stamps `next_try_ms`, but it still needs a look. The "not tried early" property stays in the test, but it becomes conditional. It runs only if `now_ms() + 50 < next_try_ms`, which leaves a margin. Inside that branch, the second pass must return the stored `next_try_ms`, which is what the old `retry` stood for. The recorded `Calls()` must also be unchanged, which shows no second delivery attempt was made. The price is that on a very slow machine this part silently skips. I prefer that to a false failure.

The fixed sleep becomes a loop that re-reads `HeldRows()[0].next_try_ms` and sleeps in 20 ms steps while the clock is at or before it. The `<=` matters: the worker should only treat the message as due once the time is strictly past the stored value. Polling the stored time, instead of guessing a duration, also holds if the worker stamps the retry later than expected. The final checks stay as they are: the pass returns 0 and the row's status is `kReleased`.

The held listing by day and status gets its own test in the judgement fixture. A quarantined mail should appear when `held_.List` is called with today's keys and `kHeld`, with queue id "4QUEUE1". It should not appear under `kReleased`. It also should not appear under yesterday's keys with no status filter (`std::nullopt`). Today and yesterday are built with the calendar helpers in `storage/calendar.h`, so I need that include. `DayText` probably returns the wide day text and fills a narrow copy, and `DayKeys` turns those into the lookup keys. I should confirm both signatures.

One edge case in that test: I reuse a single `rows` vector across calls. The empty results only mean something if `List` clears its output first. If it appends, the test would see the stale row and fail the later checks. The test therefore pins down that clearing behaviour as well.